Menu state is tracked with bare integers, and they are scattered across the main loop, the input handling, start-up, the benchmark and the tests. -1 means no menu, 0 the main menu, 1 the new-race menu and 16 the chat line. A reader has to know these codes by heart. The same number 16 also turns up as a pointer-drag code, which makes the menu checks easy to misread or mistype. Every place that sets or tests the open menu should name the menu it means, so that the code and its tests say what they do. Behaviour must stay exactly as it is.

Today g_game.menu_id is an int that the shell compares against literals. handle_event toggles between -1 and 0 on Esc or the pad's Start, and it routes input to chat_key when the id is 16. run_tick returns early when the id is not -1 while the local rider is viewed offline, and frame_volume_factor and read_cursor branch on -1 the same way. The MenuHooks comment still documents the id as "-1 none" and the chat line as "(16)". In read_cursor, menu_key(16) means a drag, not the chat menu, which shows how a bare 16 gets confused. The menu header probably gains named ids: MENU_NONE, MENU_MAIN, MENU_NEW_RACE and MENU_CHAT. It also gains a drag code, WIDGET_CODE_DRAG, in place of the literal 16 passed to menu_key.

I keep the field as a plain int and leave MenuHooks::menu_id as int*. I only update its comment to say it holds a MenuId. Changing the field's type would ripple into the hook struct and anything that writes through that pointer, and what I want now is readable names, not a type change. Because the values must match the old literals, the swap is mechanical and nothing should behave differently. Start-up in skarvex_main still opens the main menu unless a server address is given. The benchmark and the ShellTest fixture start with no menu.

Files that use the names without already including the menu header need "ui/menu.h". That means the main entry point, the benchmark and the shell test fixture. The other test files probably reach it through their existing includes, but I still need to check that they compile.

The tests should pin the same behaviour with names instead of numbers. In the pad tests, B while riding leaves no menu open, Start opens the main menu, and B closes it again. A opens the new-race menu, and starting the race leaves no menu open on rabbithill. The shell tests cover Esc toggling the main menu, the world-tick gating table, the volume factor and the cancelling Esc during a binding capture. The camera test checks that Tab is ignored while the main menu is open. Since every expected value stays numerically the same, these tests passing unchanged in meaning is the check that nothing moved.